At the SSE4.2, SSE3 and SSE2 processor levels the analysis dispatch table still routes exponential, thresholded logarithm, complex magnitude and phase, sine/cosine and the FFT to the portable code. SSE machines therefore miss out on vector primitives that now exist for those operations. All three SSE levels also create the same generic FFT class. Each SSE level should install its own primitives for these entries and create FFT objects of its own class. The destroyer of each level should accept only objects that its own level created, the same as the portable and AVX levels already do.

Right now the TVRF_SSE_ADAPTERS macro wraps the sse4 and sse2 primitives for the arithmetic, statistics, thresholds and packed-spectrum multiply entries. TVRF_SSE_OPS builds each level's table from those adapters, but several slots still use the portable versions: tvrfportable::exp, thresholdLessLn, phaseSpectrum, magnitudeSpectrum and sinCos. The FFT create and destroy slots go to CtvrfFFTGen. The header comment says why: those operations had no SSE primitives yet. That is no longer the case. vecMagnitudeComplex and vecPhaseComplex now have _sse4 and _sse2 variants, and SSE FFT classes exist alongside the AVX one. I also need to confirm that vecExp, vecLn and vecSinCosLargeArg have _sse4/_sse2 entry points. They probably do, through VectorSinCos.h and the headers already included.

I'll add adapters inside the macro so every level gets them for free. exp is a plain pass-through. thresholdLessLn runs vecThresholdLess_##L and then returns vecLn_##L on the same buffer. That matches what the portable entry's name says, but I should check that the portable version also clamps and then takes the log in place, and that dropping the threshold's status is fine. Magnitude and phase operate on packed spectra, so the DC/Nyquist unpacking can't be rewritten for each level. tvrfpacked::magnitudeSpectrum and phaseSpectrum take a pointer to the complex kernel and handle the packing, so I'll pass &vecMagnitudeComplex_##L and &vecPhaseComplex_##L. sinCos goes through tvrfsse::sinCos with &vecSinCosLargeArg_##L, which puts the large-argument handling in one shared place instead of copying it into each namespace.

For the FFT I'll add a second parameter to TVRF_SSE_OPS that names the class. Levels 3 and 2 keep sharing the sse2 adapters, because SSE3 adds nothing those primitives use. They still need different classes, CtvrfFFTSSE3 and CtvrfFFTSSE2. The reason is that each destroyer recognises only its own objects. If the two levels shared a class, an SSE3 object could be freed through the SSE2 destroyer, which breaks the rule the portable and AVX levels already follow. The comment above kSse3Ops changes from "will differ" to "differ", and the header comment drops the list of entries that stayed portable.

Entries that stay portable stay portable: pack/unpack, addComplex, reserved and conjugateSpectrum, plus the tvrfsse wrapPhase and addProductSpectrum helpers. The includes change to bring in the three SSE FFT headers, TvrfPackedPairs.h and VectorSinCos.h. CtvrfFFTGen.h is no longer referenced in this file, so its include goes.

Edge cases: n of zero or odd lengths in the packed magnitude and phase paths need to behave the same as the portable code. The header for the new complex primitives says they are bit-for-bit identical across both SSE levels, so the sse4 and sse2 results can be compared exactly. sinCos has to keep its accuracy for large arguments, which the helper is there to cover.

Tests should pin down the following. At each installable level, tvrfCreateFFT returns an object whose dynamic type is that level's class. Every other level's destroyer refuses that object with tvrfErrBadArgument and leaves the handle unchanged. That includes SSE3 against SSE2. After all those refusals the object still transforms correctly: an impulse at x[0] should give 1.0f at X[4]. Its own destroyer then returns tvrfOk and sets the handle to null. The existing per-level transform and primitive tests should also cover exp, log, magnitude, phase and sinCos through the table at the SSE levels.